Rendering the phrase blocks the editor. It also holds both full-length channels of sample data for as long as the render is shown, only so the waveform can view them. A long session therefore freezes the window while it renders, and it pays the whole render in memory. The render should run beside the frames, and the waveform should keep only its summary. The editor-line test that says every render reaches the waveform still has to hold: it should wait for the render and check what the waveform shows, not the buffers.

Right now renderPhrase calls renderNotes synchronously. It moves the stereo result into renderedLeft and renderedRight and then builds the WaveformPeaks over those buffers, so the peaks point at the samples. The editor-line test depends on that. It checks that the waveform's samples pointer and size equal renderedLeft's, and that renderedLeft's size changes between cases. Once the render is summarised straight out of an OfflineRender and handed over as a finished render from the background, renderedLeft no longer exists and the peaks hold only sampleCount plus the range summaries. Each of those assertions has to be restated.

In the test, after each way of rendering, I'll first call testing::framesUntilRendered(frames, editor) and assert that it succeeds, because a press now only starts the work. Comparing pointers can't carry over. I could compare the summaries with some known peak table, but that ties the test to how the summary is built. What I'll do instead is render the same line again offline with renderNotes, using the same config, and then check three things: sampleCount equals the length of each channel, and the whole-range min and max from peaks->range(0, size) equal std::minmax_element over that channel. That test pins the waveform to this line's render. It leaves the peak layout open, yet a wrong line or a stale background result would still fail it. For "a new render" I'll track sampleCount as a uint64_t and keep the same comparison.

One edge case: an offline render of the line has to be deterministic, or the exact float equality of min and max won't hold. I'm assuming it is because both paths run the same engine. Elsewhere, the editor-view tests need the same wait, and anything that used renderedLeft's size has to switch to sampleCount.